The record-set view keeps its search text to itself and paints a fake box for it in the header, so on devices where the shell offers a real edit control the user cannot type into it, use the input panel's modes, or clear it the usual way. The view should work with the shell's native field. Typing there drives the search. The field shows the current level's text and the view's input mode. A clear key empties the field and forgets the remembered search. The header places and shows the native control instead of drawing one. Back, or opening an entry, hides the input panel.

Today DatabaseView holds the search text per level in Current().search.search, and DatabaseViewNode::DrawHeader fills a white box and draws that text itself. The input-mode bits live only as a file-level constant, kInputModeBits = 0xF0000, in the implementation. UpdatePreview closes an open pane only when the view leaves the last level or shows no match, and its comment says that is all it can do without a native search field. I want the shell to hand the view an abstract edit control: a small interface with SetText, GetText, Place, Show and SetInputMode. The view holds it as a non-owned pointer, so null keeps today's behaviour. I prefer this to teaching the node to own a platform control, because the view is what knows levels, resets and searches. I also move kInputModeBits into the class so the header side and the shell can use the same value.

The main hazard is that the control reports its changes synchronously as character events. So when the view writes the level's text into the field, that echo must not count as typing. I guard every write with settingText_, and HandleEventInner returns kIgnored at once while it is set. Writes happen when the field is attached, in SetSearchText only for the current level, and after ResetLevel. Attaching also pushes flags_ masked with kInputModeBits. The view probably also needs to read the field's text on character events so the search follows what the control has applied. That part of the event path still needs a look.

A new kClearEvent (24) goes to ClearField. If there is no field, GetText fails, or the field is already empty, the event is not the view's and stays kIgnored. Otherwise it empties the field under the guard, clears the remembered search, and refreshes for an empty text. It then leaves nothing selected and lays out. For the preview, once a native field exists, an empty search text should close a shown pane, except on the focus-move events 1035 to 1038. The host gets a default-empty HideInputPanel. Back and opening an entry must call it, and those call sites still need wiring. DrawHeader hides the native control when there is no field area and otherwise places and shows it in the computed box, skipping the painted text.

Tests should pin down several things. Attaching copies the mode (0x30000) and the text, and the echoed notice comes back kIgnored with the text unchanged. Typing into the field moves the rows and selects the first. Clearing empties field and search, sets the selection to -1, returns to the top row and empties the remembered text. A second clear, or one with no field, is ignored. Level changes show each level's text, and Back hides the panel.